The invoice sheet should act only for the company session it was opened for. Today, if that company session is replaced while the sheet is open, the sheet quietly starts using the new session's company and token. It should stop acting instead of doing work on the wrong company's behalf.

Today InvoiceSheetModel::session() reads m_app->auth()->state().company() each time it is called. It then drops the result only when the JWT is empty, because a co-manager has no provider token. So whatever company is active at call time is the one the sheet uses. Other pages are being tied to a fixed owner key in the same way: ChatThreadModel resolves its owner through PageOwner::find, and ContactEditForm, when it has an owner, refuses to run unless that owner is still active. The sheet should follow that pattern. It keeps m_owner, the key of the company it was opened for, and compares it with PageOwner::company(state). If a key is set and the current company owner is missing or has a different key, session() returns nullopt. An empty m_owner keeps the current behaviour, so callers that don't set an owner don't break. The empty-JWT check still runs afterwards. I also need to update the include, because PaymentWebView now lives under core/webview.

The open question is where m_owner gets set when the sheet opens. That probably needs to happen in the header and in whoever constructs the sheet, and I still need to check those. Tests should cover four cases: the session is swapped to a different company and session() returns nullopt; it returns the session when the key matches; an empty owner follows the active session; and a co-manager session with an empty JWT still yields nullopt.